The static analyzer's implicit-widening check (bugprone-implicit-widening-of-multiplication-result) reports warnings across the codebase. Int products are used as pointer offsets or size_t indices, and the analyzer flags each one. This file, the DXT block decoder, has two such spots. We want it to pass the check cleanly without changing decoded output, so real overflow warnings don't get lost in the noise.

In DecodeBlock the alpha group pointer is computed as block + 2 + group * 3. The product is an int that is then widened to a pointer offset, and the check flags that. In DecompressDxtGraphImage the output address already casts by * 4 + j to size_t before it is multiplied by width. The bx * 4 term, though, is still an int product added into a size_t expression, so that gets flagged too. Neither value can actually overflow here: group is 0 or 1, and bx is a block column index. The fix is to make the multiplication happen in the wide type. I use ptrdiff_t{group} for the pointer offset and static_cast<size_t>(bx) for the index term, which matches how the other files are being converted.

I prefer widening the operand over a NOLINT block. The mixer uses NOLINT because it has a whole function full of these, but here there are only two expressions, and fixing them in place keeps the check active for the rest of this file. The cast must go on an operand before the multiply, not around the product. Results should be bit-identical, so the existing decode tests on DXT images should be enough to confirm nothing changed.